Movies that use Flash Player 7's MovieClipLoader get nothing today: the class does not exist, so loadClip does nothing and no listener ever hears how a load went. Scripts need to load a movie into a clip, level or target path and have their listeners told of start, progress, completion, init or error, in the same order Flash uses.

Today a pending Movie load carries only a url and a target, and completeMovieLoad returns nothing. So the completion step has no object to report back to, and no way of learning which clip the movie went into. I can reuse PendingLoad::receiver, which only Data loads use now, to hold the loader for Movie loads. completeMovieLoad then returns the clip it filled, or nullptr. The target has to be resolved once, when loadClip is called. A number becomes _levelN, and only values from 0 up to just under 1e6 are accepted. A clip becomes its dotPath. A string is tried as a level, then as a path relative to the current target. A clip or path that does not exist returns false.

Events go out through the loader's broadcastMessage, which the loader inherits from AsBroadcaster, so the loader itself and any listeners added later both hear them. Trailing undefined arguments are left off the call. onLoadInit has to come only after runQueue, so that the loaded movie's first frame has already run. A failed fetch reports onLoadError with "URLNotFound" and 0. The test should pin down the exact order of the events and their arguments for four cases: a good load, a missing file, a file that is not a movie ("LoadNeverCompleted"), and a bad target.